The test helper that seeds a data directory with the door's own files leaves out the league's newer state files, the end, merge and sent markers. Tests that check these files are recognised as the door's own, and stay untouched next to planted files, need them present.

Right now writeDoorFiles loops over a fixed list of names, such as VESKAR.PLR, LEAGUE.SPL, LEAGUE.STD, LEAGUE.LCK and the rotated logs. It writes "the door's\n" to each one unless something already sits at that path. It checks with symlink_status, so a planted symlink or dangling link also counts as present and is left alone. The league now also keeps LEAGUE.END, LEAGUE.MRG and LEAGUE.SNT. None of these is seeded, so any test that uses this helper never has them on disk and cannot show they are treated as the door's own.

I'll add the three names to the same list rather than write a separate helper. That way they get the same "don't overwrite a plant" behaviour that the PlantCase setups depend on. Tests should then confirm these files survive untouched, and that a plant under one of these names still wins. The production code that recognises these names probably needs a check too.